Labels and lines on a form currently sit in whatever stacking order their widgets happen to get, so they can paint over buttons and other windowed controls. They should always lie beneath their windowed siblings. A label whose text is partly hidden should show its full text as a tooltip.

Right now LineControl's constructor sets its own object name and visibility straight from the definition and never goes through forms::applyControlDefinition. Labels, by contrast, are probably configured through that shared function. So whatever layering rule applyControlDefinition enforces for lightweight kinds would never reach lines. The cause of the misordering is plain Qt sibling order: a later-created or raised widget paints on top, with no notion of lightweight versus windowed controls.

I'm making applyControlDefinition register Label and Line kinds with a per-container helper. That helper keeps them stacked below windowed siblings across creation order, reparenting and raise(), and it keeps tooltips for covered labels up to date. LineControl then only needs to replace its own setObjectName and setVisible calls with a call to applyControlDefinition. That keeps the name, the visibility and the new stacking in one place instead of duplicating them. I still need to check that applyControlDefinition's geometry and colour handling don't clash with the geometry LineControl computes from X1..Y2. It may need to run before setGeometry, or the line's definition may carry no conflicting placement. A test should pin down several things. A button created before or after the label stays hit-testable over it, even after label->raise() or line->raise(). The line ends up ordered before windowed siblings. A covered label gets its text as tooltip, a label with its own tooltip keeps it, and the tooltip clears once nothing covers the label.